The transfer bench measures how a full parameter read performs on a healthy link. It never shows what happens when the drive goes away in the middle of a read. We need a scenario where the drive falls silent partway through a whole read. The bench should check that the read ends with the link declared lost rather than completing. It should print how long that took against a stated target, based on the response time-out and the retry count, and count it toward the overall pass or fail.

At the moment the bench runs its timed rounds, counts mismatches, closes communications through the controller and then judges throughput against a target. Nothing here exercises a drive that stops answering. Other parts of the link are changing: a line is drained after a failed attempt, there is a separate never-opened versus closed error, and replies that fail the echo and reply checks are marked rejected. So I want an end-to-end number for how quickly a whole read gives up once the simulator goes quiet. I put the scenario after the rounds and before Close_Communications so that it reuses the open session and simulator.

I reopen the session with the current link settings, changing only Timeout.Response to 300 ms, so each wait is short and the numbers are predictable. A send hook counts requests in line.requests. On the 20th request it tells the simulator "silent unit 1" and starts a QElapsedTimer. Then I run ReceiveAllParameters and take the elapsed time. The target is 3 × (2 attempts × 2 × 300 ms). That is probably a few requests' worth of attempts plus the drain window, with margin. The lost link raises one message through the prompt, so I restore prompt.count afterwards, and that expected message does not count against the run.

There are a few edge cases. If the reopen fails, I skip the read and report it as a failure. If the read finishes in fewer than 20 requests, the timer never starts. In that case lostMs stays at -1 and the run fails too. Success means the report is not completed and a time was measured. The printed line gives the verdict on "declared lost", the time, the request count and whether the target was met. allOk only takes the declared-lost part; the target verdict is printed for the reader.